At start-up the main window reads the preview's font name, font size and "show graphics" option one by one from the settings file. It applies them to the preview in separate steps, and the live preview has its own way of setting the same look. The preview's appearance should come from the stored options as one consistent whole, so every place that sets it agrees on the defaults and the bounds.

Today readSettings reads Show_Graphics with a default of true and puts it on the ShowImages1 check mark. It reads Preview_Font_Name with a default of "Arial" and passes it to setDefFontName. It reads Preview_Font_Size with a default of -1, turns anything below 1 into 12, and passes that to setDefFontSize. Only after moving and resizing the window does it call setViewImages from the check mark. LivePreview::setLook does the same job with its own rule: it changes the font size only when it differs from the current one after clamping to THTMLViewer::kMinFontSize. So the fallback and clamping rules live in two places, and they can drift apart.

I plan to read the whole look in one step, from the profile's snapshot with the viewer's current look as the base. That single value then sets the check mark and is handed to Preview->setLook. I'm not adding another fix-up inside readSettings, because the live preview needs the same result. LivePreview::setLook goes away, so its callers need a look, and they should probably use the new helper too. A test should pin down the reading itself: the Arial and show-images defaults when keys are missing, a size below 1 falling back to 12, and a valid stored size and font name being kept. It should also check that the check mark and the viewer's images setting come from the same value.